When a library's index file is missing or damaged, starting the app (or switching to that library) loads an empty library. The startup cleanup then treats the library's document files as leftovers and deletes them. Users lose documents that are still on disk. Instead, the app should recover the library from what remains, keep the documents, and store the recovered index so the next start finds it.

Today `AppState::load` calls `load_index_or_empty`, so an unreadable or absent index becomes an empty `Index`. That empty index then goes straight to `sweep_leftovers`. Anything in the docs folder older than ten minutes that the index doesn't name looks like an orphan, so a damaged index file costs the whole library. `switch_library` has the same empty fallback. I want one loader for both places. It should try the file, then fall back to what still reads of it through `salvage_index`, then to the documents' own record files. It also needs to report whether the index really came from its file. `load` needs that flag. When the index was rebuilt and isn't empty, I save it right away so the library is named on disk, and a failed save is left to the next save or start. The sweep then gets a pointer to the index only when it was read from the file. With a null pointer it must leave document files alone, because a rebuilt index can't tell documents from leftovers. It should still clear temporary and partial files and stale bundle folders.

The sweep's signature changes, so the existing sweep test passes `&index`. I lock `inner` around the sweep because it now borrows `inner->index` directly. The new sweep test should pin that with no index, `l1.txt`, `l1.json` and `l2.txt` survive while `.tmp` and `.part` files go. A load test should show that documents under a corrupt index remain listed and on disk.